The overview window can only read channel settings from the unit and write edits back. There is no way to load a prepared channel plan, keep what is on screen as a plan, restore a backup, or write a report of the unit. After a Save the user has only a message box to go on. Nothing shows which fields differ from what the unit holds, or which fields the unit refused. Installers need to load plans onto a unit without sending anything until they press Save. They also need to see at a glance what is pending and what did not take, and they need a record of the unit they can keep.

Today Form_Uebersicht keeps reported_ as the unit's image, with reached_ flags for fields a read has touched. It marks fields as edited through markEdited, and it sends edited controls as they stand and the unit's values elsewhere. Once a Save fails, tellUnitState explains what the unit runs, and it takes only the write outcome and whether the user stopped it. There is no status line and no per-field marking, and the window exposes nothing that a File menu in the main window could call. The main window is gaining that menu (Open Plan, Save Plan As, Restore Backup, Save Report, Verify after Save), so the overview has to offer entry points for all of it.

My plan is to make an opened plan behave like user edits that are not yet sent, so it never goes through a separate write path. openPlan takes a plan::Profile and a name and copies its values into planned_, setting fromPlan_ for each field it covers. If edits are still unsaved, it asks before replacing them and returns false when the user keeps them. sendBase then gives the base a Save works from: the plan's value where fromPlan_ is set, otherwise reported_. Edited fields still send what the control holds. With this, Restore Backup is just openPlan with a record read from file, and nothing reaches the unit until Save. planRecord goes the other way and builds the record a Save would send, or returns a reason string when it cannot, because Save Plan As needs bytes or an explanation.

Save becomes longer, so I am splitting it into runSave and showSaveOutcome, with a SaveRun struct between them. runSave holds the port through a backup read, keeping the backup, the write, and an optional read-back. The stages in SaveRun record where the Save stopped: the backup read, values whose reads never agreed, a backup that could not be kept, or the write. tellUnitState gains a backup path so the user learns where the pre-write copy lies. showReadBack shows lock states and output frequencies from the read-back. Fields the unit did not take stay as sent, go into notTaken_, and are marked in a stronger colour. touched_ records fields the user changed while the Save ran, so the read-back does not overwrite them.

Marks are a ui::FieldMark frame per channel and field, held in marks_ with five entries per channel. refreshMarks frames every sent field whose sendBase or edited value differs from reported_. OutFreq has no mark because it is never sent, and mark() should return null for it. Label_SaveStatus carries a short text, and its tool tip holds the detail; showSaveStatus takes a tone of plain, good or alarm.

For the report I need readUnit. It reads the whole unit without disturbing the window's fields and returns the image, a MemoryUnitView and a timestamp. It returns nullopt when the read does not finish, with `why` left empty if the link has already told the user. unitIdentity returns type and serial only after a read has reached them, which identified_ and serialReached_ track. File names built with the new unitFileStem(type, serial) then never use stale values.

Edge cases include a plan opened before any read, where sendBase falls back to reported_ values that may not be real. Others are a plan covering only some channels, edits during a Save, and a Save whose backup read never settled. Tests should cover several behaviours. An opened plan marks differing fields and sends nothing. Declining the replace prompt keeps the edits. planRecord after an untouched read reproduces the unit's record. A field refused at read-back stays shown as sent and is marked not taken. Edits made mid-Save survive the read-back. unitIdentity stays nullopt until the serial is read.